Compiled numeric programs give up too easily. When the operands of a sum or product contain run-time Floats, their canonical order depends on the point, so the program cannot settle an order and every point goes the long way. Also, a point that hits a pole or a division by zero is only sent the long way, even though that evaluation would fail too. Programs should sort by the values at a sample point and check the assumed order at each later point, and a failing evaluation should fail at once. Results must still match the simplifier exactly.

Today an instruction either yields a double or gives up, and giving up always means the same thing: evaluate this point the long way. `execute` returns an optional double, so nothing separates "the simplifier would build another shape here" from "evaluation fails here". Power gives up when the base is within 1e-10 of zero under a negative exponent. That is a pole, so the long way will also fail, and the work is done twice. On the order side, `order` answers Unknown whenever a comparison depends on a Runtime Float, and `compare_texts` answers Unknown as soon as it meets holes of two different slots. `sorted` then marks the compound as not reliably sorted, and the program cannot be used for those shapes.

The cause is that the builder has no values to look at while it compiles. I plan to give the builder a point. It will run each instruction as it emits it, keeping a slot value and a reached flag for every instruction, and the resolver can then answer a number or text comparison from those values. The answer only holds at that point, though, so the program has to check it again at every other point. Two new guard instructions do this, NumberOrder and TextOrder, each carrying the Order it expects. When a check fails, the program stops with a kind of its own, OtherOrder, because the right response is probably to build or pick a program for the new order, not to fall back to the slow path. `execute` will therefore return a Step with four kinds: Value, LongWay, OtherOrder and NoValue. Power at a zero base under a negative exponent, and other evaluation failures, give NoValue, which fails the whole evaluation.

A text comparison needs the digits of a run-time Float written exactly as the structural text writes them. So `float_digits`, and `compare_texts` with a `DigitsOf` callback, move into this header where `execute` can use them. Holes of the same slot still compare equal without reading digits. Holes of different slots are read through the callback, and a callback that knows nothing (`no_digits`) keeps the old Unknown answer. `TextPiece` and `HoleyText` move here as well.

Power needs a second thought. A base known when compiling should be tested the way the simplifier tests it (`Number::is_zero`), not within 1e-10, so I record `base_is_zero` on the instruction. Only run-time bases keep the tolerance. Separately, the three call doors collapse to two. On simplified number arguments, `simplify_function` only refuses a value that is again a call, and such a value is no Float either, so its result matches `evaluate_function`. What remains is Plain or Evaluated, the latter with the real-domain checks. Callers that picked `Simplified` or `Numeric` have to be switched over, and this still needs a look.

The builder must not run an instruction whose inputs were not reached at the point, and that includes hole slots in `texts`. It also has to treat a non-finite result as not reached. Guards now go through `emit`, so their slots stay aligned with the instructions. Without a point, the resolver should still answer Unknown and note that a point is needed.

Tests should cover several cases. A sum of a run-time Float and a known number should sort one way at one point, and a point where the order flips should produce OtherOrder. Two holes of different slots should be ordered by their digits. A run-time zero base under a negative exponent should give NoValue. A known base that is tiny but not zero should not be treated as zero. And `compare_texts` should give Equivalent for holes of the same slot even when no digits are known.